A loaded document leaks today. The root Document owns none of the nodes the loader creates, so every node and texture of a successful load stays alive until the program ends. That means reloading a document or opening many documents only adds to memory, and GPU textures are never freed. Wanted: whoever receives the root from DeserializeDocument owns the whole document. Destroying the root should destroy every node and texture of that file. The teardown must not send change notifications through a half-dismantled graph, and it must leave nothing reachable.

Right now Document is only a root. Its "graphs" slot lists the graphs, and the header says it owns none of them. The loader creates the nodes and textures and never hands them to anyone, and the DeserializeDocument comment promises they live until the program ends. The fix is to make the root the owner. I'll give Document a list of owned Node pointers, a list of resources, and a destructor. The loader passes both lists over at the very end of a successful Load through an Adopt call.

Textures are not nodes, and they carry GPU handles and pixel buffers. So I'll define a small virtual Resource base inside Document, and the loader will subclass it for its textures. That keeps Document free of drawing code. Resources must be released after the nodes, because nodes may still refer to them while they are being destroyed.

Destruction order is the subtle part. If nodes are deleted while their inputs are still connected, disconnecting could push change notifications into nodes that are already gone. So the teardown first disconnects every listed slot quietly, then deletes the nodes, last one first. A refused load half way through needs the same teardown, so I'll expose it as a static DestroyNodes that Discard can call too.

Tests should check these points. Destroying a loaded root frees every node and texture. No listener fires during teardown. OwnedNodeCount matches what was created, with the root excluded. A refused load leaves nothing alive. The DeserializeDocument header comment needs to change to say the caller owns the root.